The screenshot renderer fails silently. When a wanted scene's view cannot be built, or its image cannot be captured or saved, the file is just missing and nothing is reported. The run should say which scenes failed so a broken screenshot set does not pass unnoticed.

Today renderScene returns an empty task. It co_returns early when the filter leaves the scene out and also when view() gives no root widget. It saves the PNG only if the image is not null, and it ignores what save returns. The header comment even says a scene whose image cannot be written is simply missing and nothing is reported. Callers therefore cannot tell a deliberately skipped scene from a broken one. I want the task to yield a bool. A scene the filter leaves out counts as success (true), because nothing was wanted. A null root, a null capture, or a failed save yields false. There is also a leftover "if (!window)" check after the sleep. window is a unique_ptr this coroutine owns, so that check never fires, and I drop it.

A bool rather than an error string keeps the call sites simple. The caller, runScreenshotScenes, can collect the names of failed scenes into a QStringList and still run every scene instead of stopping at the first failure. The header comment for that function needs updating to say this, and the drag probe probably wants a similar pass/fail result. A test should cover a run where the filter excludes everything. It should return an empty failure list, write no files, and restore the settings switches.